The test registry of storyboard screens no longer matches the app. The address, areas and favourites screens are now built in, but the registry still treats some of them as unbuilt, and the areas screen is not listed at all. The member-list screen on the search results storyboard is also untracked. The registry should describe what the app really contains, so screen tests run against real screens and skip only the missing ones.

There are two lists. namedScreens() lists the storyboard/controller pairs the app knows. notBuiltYet() starts from a set of pairs and erases each entry of a second, "built" list from it, so whatever remains counts as not built. AreasViewController on InsertionAdStoryboard belongs in namedScreens() next to AddressViewController. AdvertListMemberViewController on SearchResultsStoryboard has to go into the starting set so it counts as unbuilt until it exists. AddressViewController, AreasViewController and FavoritesStoryboard's FavouritesViewController now go into the erased list, because they are built. The storyboard really is spelled "Favorites" and the controller "Favourites". I copy both exactly, since a wrong spelling would silently fail to erase.

I keep the erase-from-set structure instead of moving entries out of the starting set. That way each screen's inventory stays in one place and "built" is recorded separately. The MemberArea test that assumed favourites were unbuilt must change. RowsWithoutTheirScreenLeaveTheMenuAsItIs should stop calling useScreens() and tap rows 0 through 2. It should pin down that, with nothing registered, every row leaves MyKivanoViewController on top.